A name in the exemptions list that contains a line break gets written into the settings file as is. Whatever follows the break becomes its own line, so a name can add extra entries or even a whole new section to the file. Saving must never let a name change the file's structure.

Right now IniWriter::entry takes the full textLength of the value and appends all of it after "key=". An embedded '\n' or "\r\n" therefore ends that line early and begins new ones. A name such as "Bob\nName2=Evil\n[Settings]" would then write a second exemption and reopen [Settings], and "Ann\r\nAfkTime=1" would slip in an AfkTime entry. The reader can't hold a line break inside a value. So the plan is to cut the value at its first '\r' or '\n' and write only what comes before it. I considered escaping the breaks instead, but the reader has no unescaping, so a cut stays consistent with it.

The quoting check for blanks and matching quotes has to use the shortened length n, so it judges the part that actually gets written. The header comment for IniWriter needs a line about this too.

The test should save both names and check that the file holds exactly Name1=Bob and Name2=Ann, with Enabled=0 and AfkTime=0 unchanged. A fresh load should then give back "Bob" and "Ann".